TrunkHits::Log has two forms. One builds the hit line only when a talkgroup is actually added. The other takes a line built in advance. The second form defeats the promise in the header that the line, with its date and time, is made only when it is added: callers can easily build entries that are then thrown away. I want TrunkHits to offer only the lazy way to log a hit. The existing tests for exact ID matching, the "no talkgroup" cases and following list changes should keep checking the same return values and list counts.

The TrunkHits namespace declares two Log functions today. The main one takes a std::function<QString()> and calls it only when the ID is not already listed. It returns whether the ID was listed before. The header comment stresses that the line, with its date and time, is made only when it is added. The second overload takes a ready-made QString and wraps it in a lambda that returns it. Any caller using that overload has already paid for building the entry, including the timestamp, even when the talkgroup turns out to be listed already or is empty. So the convenience overload quietly works against the documented contract. I want it out of the public API so every production caller is pushed toward the lazy form.

I will drop the declaration and the definition together. Keeping it deprecated would leave the trap in place. Changing the lazy form to take the string would lose the whole point. Other production callers of the string form may exist. Those still need a look and should move to passing a lambda that builds the line. The compiler will flag any I miss, because the call no longer resolves.

The test file is the heaviest user of the string form. It passes precomputed lines from TrunkHits::Bc245Entry and from its own hitLine helper. In tests the eager line costs nothing and reads clearly, so I will add a small helper in an anonymous namespace, logLine. It takes the list, the ID and a prepared line, and forwards to Log with a lambda that returns the line. This keeps the test reading almost the same and uses only the remaining API. The lambda captures the line by reference. That is fine: the argument, even a temporary from Bc245Entry, lives for the whole logLine call, and Log uses the callback only during that call.

The tests should keep pinning the same behaviour as before. In hitListMatchesTheIdFieldExactly, logging "5" returns false the first time and true the second. The count is 2 after both calls, as the test already asserts. An empty ID, a run of spaces and kNoTalkgroup are never logged, and the count does not move. In hitListFollowsEveryChange, every row, including "cleared, then logged anew", runs the loop over the four IDs that checks that Log's return value matches whether the ID is listed. The test also checks that the count grows by exactly the number of IDs not already listed.